Setting the volume twice in quick succession, for example muting and then playing right away, can leave the wrong level on the audio device. The mixer runs overlap and may finish in either order. The last volume asked for must always be the one that sticks.

Right now setVolume starts a fresh amixer run through ToolRunner::start each time it is called and never waits for it. The only thing connected to the run's finished signal is deleteLater. Two calls close together therefore produce two processes running side by side, and whichever finishes last decides the device level. That may be the older request. getVolume still reports m_volume, so the stored value and the hardware can disagree.

I'll keep the calls non-blocking but serialize them. Each level goes onto a queue, m_mixerLevels, kept oldest first. Only one process runs at a time, tracked in m_mixer. When it finishes, it is deleted, m_mixer is cleared, and the next queued level starts. I considered keeping only the latest level and dropping the ones in between, but I prefer applying every level in the order asked, as the header comment will say. The finished connection now takes this as its context object, so it won't fire into a dead Sound. The destructor already kills child QProcesses and disconnects them from this, which still covers a mixer that is still running. A test should set mute then full volume quickly and check that the full-volume amixer call is the last to run.